Today the download manifest is checked against the same RSA key that signs data files and detached signatures. As a result, anyone holding the data-signing key can also sign a manifest. The manifest should have a trust key of its own. Separately, nothing currently tells a user or maintainer when a build trusts the development keys, which must never ship. The program should log a warning once, and the tools should report it with their version.

The trust-settings header holds one RSA public key, verificationKey, plus the certificate fingerprints. FSDManifest::verifySignature gets its key from PelSignatureVerificationKey, which imports that key once and caches a raw pointer to it in an atomic. So a single key covers both data files and manifests. I'll add a manifestKey field (SubjectPublicKeyInfo DER) and an accessor that returns a unique_ptr, freshly imported on each call. I'm choosing this over a second cached atomic pointer like gCachedKey because the manifest is checked rarely. Importing fresh also keeps the accessor correct when tests replace or reset the settings, since there is no cache to invalidate. It returns null if the import throws bad_alloc or fails, and the manifest verifier already handles a null key as a verify error. pelsign also needs a manifest command that writes a Base64 SHA-512 signature, so developers can sign manifests with the new key.

For the development-key warning, I'll declare a query for whether the built-in values include any dev key, certificate or fingerprint, plus one shared notice string. A log-once helper uses std::call_once and returns early in release builds. The program's main calls it at startup, and pelsign and vtscdtool print the notice under a new --version option. Tests should check that two calls to the log-once helper produce exactly one warning in a dev build and none otherwise. The dev-package verification test should be skipped when the build uses release keys.